The product list's multi-selection view does very little today. When several rows are selected, a bare label and list replace the detail view, with an empty tool bar, so nothing can be done with the selection itself. There should be a proper multi-selection panel. Its buttons should let the user copy everything selected and compare the selected products, each usable only below its limit. It should take over the detail and main tool bar area while it is shown.

Two related faults should go too. Switching language into another sales region keeps the old region's core range. The expanded top panel setting is saved according to the last product shown, not the user's choice.

Right now the constructor hands SearchController three widgets from buildMultiSelectPanel: a hidden panel, a QListWidget and a QLabel. That function also creates a "ToolBarMulitSelect" tool bar, but it never gets any actions. applyLanguage hides that panel and shows the input panel again by hand. The selection is read in two places. The selectedPartNos hook walks ResultList::selection() and skips accessory rows. selectedTableRows walks the same selection and falls back to the focused row when the selection is empty. So the form, the list model and the controller each have their own idea of what is selected.

I want the panel to be a widget of its own, MultiSelectionPanel, which owns its tool bar. The form adds buttons to it with addButton, a MultiSelectionLimits member and an optional extra condition, or with addUnavailableButton and an explanatory text. This keeps the "usable below the limit" rule in one place instead of in each action. The tool bar goes into the same row as m_toolBarMain. showMultiSelection, driven by the controller's multiSelectionShown signal, hides the detail and input panels and the main tool bar. The main tool bar only comes back if no product is shown or the view marks "ToolBarMain" visible. Both selection readers will go through m_search->selectedRecords(), skipping group rows. That way the copy hooks and the table export agree with what the user actually sees selected. Whether an empty selection still falls back to the focused row then depends on selectedRecords, and that still needs a look.

The buttons: "Copy all" goes to CopyActions::copyAll, and compare reuses compareSelectedAction, gated on m_compareToolsEnabled. Basket and parts list are not implemented for several products yet, so they stay visible with an explanation. The drawing and CAD buttons start hidden because this computer may not have the programs; BtnCADMulti gets a null limit. buildMultiSelectionBar has to run after m_copy and m_actions exist, so I call it just before formCreate. BtnAdd2BasketMulti joins the list in showBasketButtons so it follows the shop setting and tooltip suffix. applyLanguage now calls m_search->leaveMultiSelection() and m_multiSelection->applyLanguage(). Copying can also fetch key features per part number through the new keyFeatures hook. The controller also receives the quantity edit and the main tool bar so Tab from the search fields can move on.

For the region fault, applyLanguage currently only refreshes descriptions when the list is active. That is fine for a pure language change. But the sales region decides the core range, its stars, range marks and order. So I remember regionIndex() before setLanguageIndex, and if it differs I rebuild the list. buildResultList takes the focused record's part number and type code. listRebuilt then refocuses the first row with that part number, preferring one whose type code also matches. With no focused row it gets empty strings and focuses nothing. After a rebuild the catalogue tree captions and parts list texts also need refreshing.

For the top panel, saveAll writes m_editId2->isVisible(), which depends on the product shown last, not the user's choice. I keep the value read in sizeTopPanel in m_topPanelExpanded and write that back. topSplitterMinimum uses it too instead of reading settings each time.

Tests should cover several behaviours. Selection should follow the user's last action: a new search or a plain click leaves one row selected, while a header click keeps the selection and shows the panel when more than one row is selected. Multi-selection buttons should be enabled only below their limits. Ctrl+A on a large list must not fill the panel. A language switch into another region should rebuild the list and keep the focused product. The expanded setting should survive a round trip whatever product was shown last.